Reading Group 3 two-dimensional fax pages is slower than it needs to be. After each one-dimensional row on such a page, the decoder walks back over the row's painted bits to rebuild the list of colour changes that serves as the next row's reference. It already knew every one of those changes while it was decoding the runs. I want these rows to produce the reference list as they decode, with exactly the same pixels and the same reference rows as today. Plain one-dimensional Group 3 pages must not get any slower. The two-dimensional case should also be benchmarked alongside the other fax cases.

Today `NextRow` in `Group3Codec` decodes a one-dimensional row with `TakeRunCode` into a `CodedRow`, which paints the row. It then calls `OneDimensionalRowDone(row)`. On a two-dimensional page, that function runs `ChangesOfRow` over the finished 1-bit row to fill `ref_`, and then closes the list with `CloseList`. This second pass over the whole row is the cost. Every run boundary it finds, except where an EOL cuts a white run short, is a position that `TakeRunCode` already reached when it ended a run and switched colour.

My plan is to give `CodedRow` a pointer to a change list and a count, and to have a templated `TakeRunCode<true>` record `position` after each terminating code. It records nothing when the run ends at the row's end, because the row's end is not a change. A run of no pixels would list the same position twice. `ListChange` drops the earlier entry rather than recording the second, so the two cancel and the list matches what scanning the bits would give. A row that starts black begins with an empty white run, and that correctly lists a change at 0. I point `coded.changes` straight at `ref_`. A one-dimensional row never reads the reference, so overwriting it in place is fine. The only path that leaves for a two-dimensional row is the tag read that follows an EOL. Those tag reads come either at the row's start, after an EOL that cut the previous row short, or while `awaitingEol` is set, and no run can have been decoded before them. `OneDimensionalRowDone` then takes the `CodedRow` and uses its `changeCount`. `ChangesOfRow` loses its last caller here, so I drop its declaration. Its definition probably goes as well, but that still needs a look.

The cut-short row needs its own handling. When an EOL arrives before the row is done, the rest of the row stays black. If the run that was cut off is white (`colour != 0`), the switch to black at `position` is a change that no terminating code recorded, so I list it by hand. If the run is black, nothing changes colour there and nothing is listed.

I don't want to test `twoDimensional_` inside the per-run loop, and I don't want pure one-dimensional pages to pay for listing changes. So `NextRow` dispatches once to `NextRowOf<kTwoDimensional>`, and the flag becomes a compile-time constant throughout. The one-dimensional instantiation calls `TakeRunCode<false>` and never touches `changes`. The alternative was to keep the rescan and make `ChangesOfRow` faster. That would still read every byte of the row a second time, whereas here the list comes almost free.

A test should decode Group 3 two-dimensional data and compare it pixel for pixel with libtiff. That data should include one-dimensional rows that start black, rows with zero-length runs, and rows cut short by an EOL while a white run is open and while a black run is open, each followed by a two-dimensional row that depends on that reference. Plain Group 3 output must stay unchanged. I am also adding a benchmark case: an A4 page encoded with `GROUP3OPT_2DENCODING` and fill bits, read through `ReadExtendedWithQorimg`.